The installer base URL is hardcoded as a constant in the install-state header. Builds that point at a different installer host cannot change it without editing that header. Normalized install state should take its default InstallURL from the build's release settings, the same place other release-specific values such as the Claude installer URL and checksum are read from.

Today normalizeInstallState fills several empty fields with defaults. Channel becomes "stable", Repo becomes kDefaultRepo, and InstallURL becomes kDefaultInstallURL, an inline constexpr in the install-state header. That constant is the only place the hosted installer URL is set, and it sits apart from the release settings the new setup wizard already reads through install/release_settings.hpp (claudeInstallerURL, claudeInstallerSHA256). I want a single source for release-specific endpoints. So I am dropping kDefaultInstallURL and calling a defaultInstallerURL() accessor from release_settings instead. kDefaultRepo stays where it is, because it identifies skill markers and is not a release endpoint.

An InstallURL that is already stored must still win. Only an empty value should pick up the default. Other users of kDefaultInstallURL need checking, because they will stop compiling once it is gone. A test should confirm that an empty InstallURL normalizes to defaultInstallerURL() and that a non-empty one is left as it is.